The drawing conditions report is not enough to draw the same diagram again. It gives no axis limits. It omits the temperature when that is not an axis, and it leaves out the cut planes. The diagram window also never shows the temperature a fixed-temperature diagram is drawn at. The report should hold everything needed to reproduce the picture, and the window should show that temperature.

Today the report lists each used display slot with its label and unit, then the parameter axes with their values, then each diagram phase with its log a and plane equation. Limits, the model's own temperature when no temperature axis exists, and user cut planes are all missing. The header gets a heading text for cut planes and a label for the temperature. It also gets a FixedTemperature query returning an optional kelvin value. With no temperature axis that is the model's own temperature. While the temperature axis sits in the parameter slot it is the parameter's value, inverted if the axis is 1/T. While it is a display axis there is nothing to return. An optional fits this better than a sentinel, and the diagram window's status bar can use it too, so the reasoning lives in one place.

The model's temperature line goes first among the parameters, written like the others with a Temperature unit. A temperature axis held as a parameter already appears in the parameter list, so it is not repeated. Cut planes are listed by reusing PlaneEquation. For a UserCutPlane it should stop before the parameter terms and equate to the plane's constant term rather than its ΔG. A test should pin down the limits text, the ordering of T, the 1/T inversion, and the cut plane lines.